When the layout file's [FIN] DEF count does not match the elements the file actually describes, the user gets no warning. DEF=20 with only 12 elements, or elements beyond DEF, stays silent. Those elements are then drawn as nothing or dropped. Loading the layout should name the file, the DEF value and the last element described.

Today Lit_Disposition_Fichier reports a few problems through Avis under D1[24]: unreadable keys, a missing count, faults in the level selectors, and an oversized count or too many networks. Nothing compares DEF with the elements the file actually holds. So a count that is too high or too low goes unnoticed. The reader will now record the last described element and a mismatch flag in RapportDisposition, and Faute_Compte_Disposition turns that into a fault. All I need to add here is one more call beside the others, in the same Avis pattern with the same title.

I compare against the highest section that has a key, not against how many elements there are. Entries may be skipped below that section, because the level selectors sit at fixed entries. A file without DEF, or with a DEF too large, already has its own message, so it gets no second one. The tests should cover each case. DEF above or below the last element should give a fault that names FIN/DEF and carries both numbers. Gaps below the last element should give none. DEF=0 with three elements should still warn. A missing DEF should add no fault from this check.